The timer-driven UI helpers, such as the repeating dispatch timer, the HUD auto-hide and toast dismissal, and countdowns, each schedule their delayed work through a scheduler that lives in the app's uikit layer. That work should go through the single platform-level scheduler instead, so every delayed callback shares one scheduling path that can be swapped or driven in tests.

Right now DispatchTimer::resume schedules the first fire() with zero delay, and fire() reschedules itself after m_intervalMsecs as long as the timer still exists and m_cancelled is false. Both calls go through UiScheduler::current(). HUDManager and DisPatchManager's countdown tick use the same UiScheduler. Since a general Scheduler sits under platform/base with the same current()->schedule(delay, context, callback) shape, I can swap the include and the call sites one for one, with no wrapper or adapter. Keeping the context-object argument matters: the QObject context is probably what stops a callback from running after its owner is destroyed, and fire() already relies on the QPointer self-check.

Other users of UiScheduler still need a look before that header can go. A test should install a controllable Scheduler as current, resume a timer, and check that it fires right away, then again at each interval, and stops after cancel() or after the block deletes the timer.